The caption painter fills the title bar using a hand-rolled brush handle built from a system colour index plus one. Caption backgrounds should use the system's own colour brushes, so that they reliably match the current system colours, and the local helper that fakes this should be dropped.

Right now PaintCaption fills the caption rectangle with a brush produced by the anonymous-namespace helper SysBrush. It casts index + 1 into an HBRUSH, using COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on look.active. That colour-index-plus-one value is a convention meant for a window class background. It is not a real brush handle, and passing it to FillRect depends on that API tolerating the encoding. GetSysColorBrush returns an actual cached system brush for the same index, so I'll call it directly and delete SysBrush along with its now-empty anonymous namespace.

I see no reason to create and delete a solid brush from GetSysColor on every paint. The system brushes are shared and need not be freed, so no cleanup is needed. Other files may still use the same +1 trick and probably deserve a look. A test should confirm that active and inactive captions are filled with the colours GetSysColor reports for those two indices.